When a month's fee total has already been carried into a later month as arrears (the WYqk amount on the later row), the cashier can probably still collect the earlier month's rows directly, so the same money may be taken twice. A room whose listed items cancel to zero is also offered for collection and marked collected, though nothing is taken. The cashier should be sent to the later month to collect a carried fee. Only rows of a month that were not carried should be collected there. A zero net total should count as nothing due.

Today a room's listing gathers every uncollected row for the month. A credit of -10 and a charge of 10 produce a plan whose total is zero, and collect marks both rows collected. I want the zero-total case to return the same "该用户本月无应收项目！" message as a month with nothing owed, and the credit to stay 未收取. The larger gap is carry-over. A later month's row can hold the earlier month's total in its arrears. The earlier rows are still flagged 未收取, so they look collectable.

Both planners need to know which rows a later month has absorbed. planSingleCollection on such a row should refuse with "该项费用已转入 202405 月，请收取该月费用！", naming the month it went into. planCollection for the earlier month should skip carried rows and keep the others. One example is April's cleaning row, created after May's cleaning row was generated, so May never picked it up. That row stays collectable in April, with a total of just its own amount. I would rather decide this per row than per month. A whole-month refusal would strand a row like that cleaning fee.

Timing is the awkward part. A cashier may list May for room 102 and then someone generates June, which carries May forward. collect already re-checks the plan before it writes anything. That re-check has to treat a newly carried row as a change and return Done::Changed, leaving everything uncollected. The tests should pin this down. Collecting April must leave the carried row 未收取. Collecting the later month must still take the arrears, at a total of 47.50 in the fixture.